When a run is killed partway through packing or through removing an upload, it leaves stray files in the upload storage folder. These are a partial zip named with a ".part" suffix next to a stored upload's zip, and a zip renamed with a ".removed" suffix that belongs to no upload. Nothing clears them on the next start, so they pile up on disk. When uploads load at startup, these leftovers should be deleted. The stored upload's own zip must stay and must still be sent intact.

At startup the manager loads the saved upload list. Uploads that were already packed come back and are sent from their stored zips. The packing step probably writes a temporary "<zip>.N.part" file and renames it into place. Removing an upload probably renames its zip to "<id>.zip.N.removed" before deleting it. If the process dies between those steps, the temporary names stay in the storage folder. Nothing on the load path sweeps them, so they are orphaned for good.

I'd put the cleanup on the load path, run once when the uploads are loaded. Doing it lazily per upload would miss the ".removed" files, which by definition have no list entry. The match has to be tight: only names ending in ".part" or ".removed" in the zip folder. A live zip like "709.zip" must never be touched, because the stored upload is still waiting to be sent from it. The numeric counter in the middle varies, so I match on the suffix and not on an exact name. I still need to check where the pack and remove code builds these names, so the sweep uses the same folder and suffixes.

The test saves a packed item and packs it, then stores its record as waiting. It writes a fake "<zip>.4.part" and a "710.zip.2.removed" beside it, then constructs the manager. It should check that both leftovers are gone right after load while the real zip is still there. It should then check that the queue drains and the FTP copy of "course/709.zip" holds exactly "b.txt.osl", which shows the upload went out from its own zip and not from a partial file.